In the server settings dialog, a password typed into the password field is lost on OK unless Set Password was pressed first. It also stays in the field after Cancel, where it would show up for whichever server is selected next. OK should keep a typed password the same way Set Password does, and Cancel should clear it.

Right now OKBtnClick corrects the path and pacing and reads the server list. It never looks at EdPassword, so a typed password is only kept if the user also clicks Set Password. CancelBtnClick just hides the dialog, so the field keeps its text into the next opening, where it could be taken for the password of another server. The simplest fix is to reuse btSetPasswordClick from OK when the field is not empty, not copy its logic. That path probably clears the field on success. If it fails, for instance with no server selected, it leaves the text and reports why. So I check the field again after the call and return early, keeping the dialog open. Cancel clears EdPassword before hiding, and reject already routes through CancelBtnClick, so Escape and closing the dialog get the same behaviour.

The test should type a password for a chosen server and press Cancel, then expect an empty field. Then it should type another, press OK, expect the dialog to be hidden, and check that Main->Password() returns it once that server and group are selected.